Composing a batch label currently alters the caller's settings in place, because empty symbol size and margin fields get refilled inside them. The settings a caller passes in should stay untouched, so that several runs can share them. The refilled values should still come back with the composed label, so the window can show the operator the corrected fields.

Right now WindowBatch::makeLabel copies liveSettings() into a mutable settings object and saves a copy as before. It passes settings by reference into ItemLabelMaker::make, which hands it on to composeLabel. There computeSymbolBox writes defaults into the empty edt_size_w, edt_size_h, edt_margin_t and edt_margin_b fields. Afterwards makeLabel compares settings against before to decide whether to write the fields back. Because a caller's settings get rewritten as a side effect whenever those fields are empty, one settings object cannot safely serve several runs.

I am making the settings const along the whole chain. composeLabel copies the settings it is given into label.settings, refills the four fields there, and composes from that copy. The symbol-box calculation treats an empty field as its default instead of writing to it. makeLabel then holds a const settings object and compares label.settings with it. Only when they differ does it write label.settings back to the form. The check callback in make should also receive label_.settings, because those are the refilled values. A test should confirm two things. First, the settings passed in stay byte-for-byte unchanged after a compose with empty fields. Second, label.settings carries the defaults and the form shows them.